The file-handling code is split between the engine and the shell. Low-level file reading and writing sit in the engine, while folder paths and the keeping of data-file generations sit in the shell. Storage should be its own layer, so the engine stays about forecasting and the shell about the interactive program. Every caller should keep working as it does now.

Right now this interactive set-up code reaches storage in two places. It calls engine::replace_file to write the screenshot PNG, and it calls the shell's unqualified in_folder to place the default "PRN" printer file in the data folder. Neither of these is an engine or shell concern. The same pattern shows up in the stream update, the generations code and the tests, which between them call engine::read_file, engine::read_file_or_empty, engine::replace_file and the shell's in_folder. I'm gathering fileio, paths, generations and the data-file loaders under a store namespace and store/ headers. Leaving forwarding aliases in the old headers would be less churn, but it would keep the muddled boundary, so I'm updating the callers directly.

In this file that means pointing the includes at store/fileio.h and store/paths.h. It also means qualifying the calls as store::in_folder and store::replace_file, because in_folder is no longer in namespace shell. Behaviour has to stay identical. The printer still moves only when user_data is set, no printer was given and it is still "PRN". A failed screenshot write still reports through failed("velmora", …) and only overrides status when the run was done. The existing tests, with their include paths and namespaces moved, should pass unchanged.